When the owner asks the hub to forget plugin data, the plugins' stored data is removed, but the attention items plugins have posted to the owner's attention feed stay behind, in memory and on disk. Forgetting plugin data should clear those items too, so nothing a plugin left lingers.

Today pluginDataForgetter removes the plugin data item's files from the setup directory when they exist. It then restarts every enabled plugin from the manager's list and returns whether the removal succeeded. The attention items live separately. In memory they sit in pluginHost->attention under pluginHost->mu. On disk they are written by savePluginAttention, which used to write attention.json in the plugin directory. Whether that file is part of what removeItemFiles deletes needs a look. Either way, the in-memory map survives, and the next save would write the items back.

So, before the restart, I take the host lock, clear the whole map, release the lock, and then call savePluginAttention so the stored copy matches. I call the save outside the lock because it probably takes the lock itself. I clear first so that restarted plugins can put fresh items into an empty map. This needs plugin_attention.h and plugin_host.h included. I leave the return value tied to the file removal. A test should forget plugin data while items exist and check that both the owner's feed and the reloaded items come back empty.